When saving a figure document fails because the token (text) file itself can't be written, the save already cleans up the data file it made, but any texture PNG files written beside it during that save are left behind. A failed save should leave no new files of its own. Texture files from an earlier save that were already there must stay.

In CFigFile::Save, the loop over figures calls figInfos[i].Write with a texture path built from the folder, the name, "_tex" and the figure's index plus one. For figures holding an image, that call probably writes the PNG right away. The stream itself is only checked at FinishFileWrite. If that fails, the code removes the data file when needData is set and returns false. Nothing tracks the textures, so they stay on disk as orphans of a save that did not happen.

I'll keep a list of texture paths this save actually created and remove each of them with RemovePartialFile on the same failure branch. Deleting every texture path unconditionally would be wrong, because a file from an earlier save under that name belongs to the user. So before each Write I note whether texImage is ok and the file already exists as a regular file. I only record the path if the image is ok, the file wasn't there before, and it exists afterwards. The test should save to token paths that are symlinks to /dev/full, so writes fail only at the end. It should check that the data file and the new texture are gone, that a pre-existing texture survives, and that the "Failed to save" message appears on stderr.